The printed summary page gives groundwater velocity only in US units: um/sec, ft/day, and ft/day divided by the fixed aquifer factors 2, 3 and 4. Those last rows carry terse labels such as "ft/day / 4:", which readers misread. Metric users want m/day rows instead, in the same places and with nothing else on the page moved. Users also want to give their own aquifer factor and get one more row for it. The factor should be read leniently: a comma decimal and surrounding spaces should be accepted. Values that make no sense should be refused.

Today SummaryPage::Layout takes the north reference, the figures, the metrics and the page width, and it always lays out the US velocity block. That block has um/sec, then ft/day, then three rows labelled "ft/day / 2:", "/ 3:" and "/ 4:". The same labels repeat as actual velocity rows when the direction is reliable. In the fixed test layout, the factor 4 row sits at y 720, and "Velocity Vector:" sits three line heights below it at 810. The unreliable-direction test counts the "ft/day / 3:" label to tell whether the actual velocity rows were printed. Units, conversions and labels are all fixed in one place, so metric users and users with their own aquifer factor have nothing to work with.

I plan to pass a VelocityUnits value into Layout and default it, so every existing caller keeps the US page. The value holds a metric switch and an optional own factor. The aquifer rows get labels that say what they are, "ft/day aquifer, factor 4:" or "m/day aquifer, factor 4:". A factor typed by the user, like 2.5, reads sensibly in that form, where "/ 2.5" would not. The tests that match on the old text need the new labels, including the count in UnreliableDirectionPrintsTheNotes. I would rather build the rows from one list derived from the units than keep a hard-coded US block with a metric copy beside it. The command line can then share that list for its text output and its label column width.

Switching to metric must not shift anything. The test lays out both pages from the same inputs and checks that they have the same number of texts and the same x0. It also checks that every text keeps its x and y. Any text that differs must lie on a line that held an ft/day text on the US page, and there should be eight such lines, four per block. The first differences are pinned: "ft/day:" becomes "m/day:", and the figures change from 1.49, 1.42, 0.57, 2.56, 0.95 to 0.45, 0.43, 0.17, 0.78, 0.29. Those use 0.2840909 per um/sec for ft/day and 0.0864 for m/day. Then the factor 2 label changes. On the metric page, the um/sec and m/day labels should appear in order and exactly twice.

An own factor adds one row under the factor 4 row. In the test that puts "ft/day aquifer, factor 2.5:" at 750 and moves "Velocity Vector:" to 840. The value on that line should be 5.25 × 0.2840909 / 2.5, printed as "   0.60". Everything below the velocity block shifts by exactly one line, so the layout has to advance its running y per row, not use fixed offsets.

The parsing rules need pinning too. ParseFactor trims spaces and treats a comma as a decimal point, so " 3,25 " gives 3.25. It accepts 2.5 and 100 and refuses 1, 0.5, nan, 101, an empty string and "2x". A factor of 1 or less says nothing about an aquifer, and the upper bound keeps typing slips out. ParseMetric accepts "Metric" and "us" without regard to case, and returns nothing for "SI", so the caller can report an unknown unit instead of guessing. Velocity::FactorText prints "3" for 3.0, "2.5" for 2.5 and "2.123" for 2.1234, so labels never show trailing zeros or long fractions.

Outside this test, the summary command needs `--units US|metric` and `--factor F` options that use the same parsers. Its text output needs a label column at least 26 characters wide so the longer labels still line up. The printing dialog probably needs the same choice, and that still needs a look.